The "archive holds no setupZT.exe" failure is covered by a standalone test that hand-builds its own zip. It stands apart from the other install-failure cases. It should join the parameterized install-failure suite as one more case, so every way an update can fail is checked the same way.

Today MainWindowTest.ArchiveWithoutTheInstallerIsReported makes a separate TestDir. It writes readme.txt there, zips it with RunProgram, reads the bytes back and hands them to PublishFile. It then repeats the usual setup: Serve, answer yes, Form_Load, click cmdVerifica. Last, it checks the second box text and IsIdle. The parameterized InstallFailure suite already does this sequence. Its cases differ only in a lambda that publishes a broken setup and in the message they expect. The test stands apart only because the fixture cannot publish an archive without an installer.

So I will give UpdaterFixture a PublishSetupWithoutInstaller helper. It writes readme.txt into installer_ and zips it straight into www_ as setupZT.zip, so there is no copying round trip. It fails the same way PublishSetup does when zip exits non-zero. I will also declare it in the header with a short comment. Then the standalone test becomes one InstallFailure entry, and the suite checks the expected message "the setup archive holds no \"setupZT.exe\"." with the same checks as the other cases.